The driver's user-facing text is scattered. Diagnostics and messages sit loose in the driver directory, and the reason and warning helpers have names that describe where they are called from rather than what they say. Listing columns also misalign on a terminal for route names with wide (CJK) characters or combining marks. The text code should be grouped in one place, with clear names and correct column alignment.

This conversion file includes driver/diagnostics.h and driver/messages.h. When data follows the end record, it uses data_after_end_in_place_reason if the output was left alone. When the file was converted to another name, it uses data_after_end_not_copied_warning. Those headers are moving under driver/text, so the includes become driver/text/diagnostics.h and driver/text/messages.h. The helpers get names that say what the text says: data_after_end_reason and bytes_not_copied_warning. The call sites keep their behaviour. The left_alone case still records Outcome::data_after_end and returns early, and the warning is still only pushed when after_end is nonzero.

The rename touches other callers too. OutputFile uses names such as link_changed_reason and input_not_regular_reason, and it formats the "group" and "mode" item text through helpers instead of building it inline. Every include of the old paths needs updating, probably in the build files as well. Tests should keep checking that both messages still appear. A new listing test should confirm that names with CJK or combining characters line up by display columns on a terminal.